The identifier counter for the stay base and the archive base is read and handed on without any check. If the counter file is damaged and holds zero or a negative number, new stays get identifiers that are not valid. If it holds the largest possible value, the next identifier wraps around. Reading the counter should report a clear error when the value is not a positive number. Taking an identifier should refuse with a readable message once the counter cannot go higher. No broken value should ever reach a record.

Right now `czytajLicznik` reads `RozmiarLicznika` bytes from the counter file and copies `czytajInt(r, 0)` straight into `wartosc`. `wezIdentyfikator` takes that value as `c` and writes `c + 1` back with `plik::zastap`. Nothing checks the range. A counter holding 0 or a negative number gets used and moved forward as if it were fine. A counter at the qint32 maximum overflows on `c + 1`, which for a signed type is not a defined result, and a wrapped value would be stored.

The range rule belongs in `czytajLicznik`. That way every reader gets the same answer, including `RejestrPobytow::czytajLicznik`, which only forwards to it. Identifiers start at 1, because the first base record gets "1" when the base is not an archive. So any value below 1 is damage, and it should come back as `Wynik::blad` with the counter path and the value in the message. To do that I keep the path in a local variable instead of building it inside the call. The upper limit is a separate case. The value is valid, but it cannot be moved forward. That check goes in `wezIdentyfikator` before the increment, it compares against `std::numeric_limits<qint32>::max()`, and it needs `<limits>`. Clamping the value or resetting the counter on my own would be worse, because duplicates could follow silently.

There is a related cleanup in the same file. The first record that `utworzBazeGdyBrak` writes is built inline. I want it available as a value on its own, `pierwszyRekordBazy`, and `utworzBazeGdyBrak` will use it. Nearby code is moving base creation under locks, so another caller probably needs the same bytes. Who needs them is still to be checked.

Tests should cover these cases. A counter of 0 and a negative counter both make `czytajLicznik` fail and leave `wartosc` unchanged. A counter at the maximum makes `wezIdentyfikator` fail and leaves the file as it was. A counter of 1 hands out an identifier and stores 2. One more value, maximum minus one, shows where the boundary falls: it should still hand out an identifier, and the next call should then fail.